The console reads (numbers, keys, words) block the whole program until the platform supplies bytes. That works with a real terminal or a pipe. It cannot work where the host will not let us block, such as the web build, where input only arrives after control has gone back to the host. There is also only one process-wide channel.

The game should be able to pause a screen while it waits for input and carry on when more bytes come. Each session should have its own channel. The results must be exactly the same as today, however the input is split into chunks.

Today the console keeps one static `Channel` behind `TheChannel()`, and `OpenConsole` resets it. Every read goes through `Fill()`. `Fill()` returns at once if a byte is buffered. Otherwise, at the end of input, it returns false. In the remaining case it flushes pending output, but only when `inputReady()` says the read would wait, and then calls `io.read` and blocks there. `ReadNumber`, `ReadKey` and `ReadWord` are plain functions that return optionals. They assume `Fill` can always wait. That assumption is the problem: a host that delivers bytes only after we return to it leaves no way to wait inside a read, and a global channel leaves no room for separate sessions.

Screens are long sequential code, with prompts, reads and branches. Turning each screen into a hand-written state machine would be a huge, error-prone rewrite. So screens become coroutines, and the reads become awaitables. A read first tries to finish from what is buffered, in `await_ready`. If it cannot, the screen suspends and records a `WaitingRead`: a type-erased pointer to the awaiter plus an `advance` function. The driver then fetches more bytes, calls `advance` until the read reports it is finished, and resumes the innermost screen. `await_suspend` ignores the handle, because the driver already knows which screen is innermost. `await_resume` moves the result out.

Because a read can now stop partway, it has to carry its progress between calls. `NumberRead` keeps the characters taken so far, at most the 15 a number may have. `WordRead` keeps `keepAtMost` and whether the word has started. `KeyRead` needs only its result. Each `Advance` must resume exactly where it stopped, so whitespace skipping must not consume anything twice. A number's sign or `0x` split across chunks still has to parse the same way. A word longer than `keepAtMost` must go on dropping bytes across chunks. The end of input still fails the input, and once `failed` is set every read yields no value.

The channel becomes a public `ConsoleChannel` owned per session, reached through `ActiveConsole()`. `FlushConsole` now takes the channel explicitly. The input block becomes a heap `unique_ptr<char[]>` left uncleared, since only bytes the binding wrote are ever read. The block sizes move into the header so the driver can use them.

The `waiting` pointer points into a coroutine frame, so whatever destroys screens must also clear it. The navigation code's close-all path does this. Flushing before a wait probably moves to the driver as well. The coroutine header needs a fallback to `<experimental/coroutine>`, because Emscripten's libc++ still uses that name. I alias what I need into `orvanell::co` so the rest of the code does not care which one it got. The console source file loses its blocking `Fill`/`Peek`/`Take` in favour of non-blocking looks. Navigation gets a driver, `StartRun`/`ContinueRun`. Every screen that reads has to `co_await`.

For tests, the existing read table should run inside a screen, driven through the new driver. A binding that hands over at most N bytes per read lets every case run at several chunk sizes, down to one byte. The tests should pin down that results match across chunk sizes. They should also cover a number split at its sign or `0x`, an overlong word cut to its kept bytes, a key after whitespace spread over several chunks, and end of input failing the read and every read after it.